When the settings file is found damaged, the app keeps a copy of it beside the new one before writing. If the file gets damaged a second time in a later run, that second damaged file is not kept, because a copy from the first time already exists. Every damaged file the user had should be kept, so nothing they had is lost.

In QSettingsStore::SaveSetting, the first write to a file that looks damaged copies it to the file name plus ".damaged". It does this only when that copy does not exist yet. On a second damage in a later run the check fails quietly. The first copy stays and the new damaged contents are overwritten by the save. Overwriting the old copy would just lose the earlier file instead, so I want a numbered series: ".damaged", then ".damaged2", ".damaged3", taking the first name that is free. The copy then always happens, and a failed copy is still reported through m_error as before. Numbering starts at 2 so the first copy keeps its existing name and the current behaviour for a single damage stays the same.

The test has to pin down two runs. I'll loop over the two expected copy names, and in each pass write contents plus a marker unique to that pass, so the two files differ. Then I build a fresh QSettingsStore and clsSettings, the way each new run of the program does. I check CompanyName and that a setTel write sticks, and then read the expected copy back byte for byte. That proves the first copy lands in ".damaged" and the second one lands in ".damaged2" with its own contents.